The voicings dialog can find a voicing for a chord, but there is no good way to keep that voicing as a chord of one's own in the user's chord folder. Keeping a voicing must not overwrite a file already in the folder. It also must not add a chord whose name is already in the chord list, because then one list entry would open the wrong shape. A moveable shape shows up under every base note, so all of those names count. When the natural name is taken, the user wants a numbered variant such as "Cmaj7 (2)". Chord names with slashes, like G/B or C6/9, must still give a usable file name.

Today the chord-list code in this file can build the chord list with the user's folder (BuildChordListWithUserFolder), tell whether two paths are the same folder (SameFolder) and tell whether an entry's file lies directly in a folder (IsEntryInFolder). Nothing picks a file name and a stored chord name for a new shape in the user's folder. The keep action in the main dialog needs one call that returns both. It should also return nothing when no free name exists, so the caller can refuse and not guess.

I will number the file and the stored name together: " (2)", " (3)" and so on, up to a limit of 9999. Numbering only the file would leave two entries with the same display name. Numbering only the name would still overwrite files. A candidate is free only if two things hold. First, symlink_status finds nothing at the path. Second, the name does not match any listed display name, compared with ASCII case folded, since the chord box matches that way. I treat every status other than not_found as taken. That covers a dangling symlink, which a plain exists() would miss, and any path that cannot be examined. For a moveable shape the stored name is just the chord type, such as "maj7". I check it with every NoteName from 0 to kNoteCount prefixed, because the list shows it at each base note. A fixed shape is checked by its name alone.

The file stem comes from the full chord name. Characters a file name cannot hold (/ \ : * ? " < > |) and control characters each become "-". A stem made only of dots or spaces would name the folder itself or its parent, so it gets a "Chord" prefix. The folder path gets a trailing slash if it lacks one. Strings are plain std::string, and only ASCII uppercase letters are folded. The declaration and the KeptChordPlace struct go in the header. The main dialog also has to build the complete, unfiltered list across all base notes and pass it in.

The tests should cover these cases:
- a free name
- one and two existing files
- a fixed name that is listed, in different case
- a moveable name that is taken at only one base note (Gmaj7 stored as "maj7" collides with the listed Cmaj7)
- a moveable name that is free
- slashes: G/B becomes "G-B (2)" because G/B is listed, and C6/9 becomes "C6-9"
- the dots-only stem
- a dangling symlink, which must still push the choice on to " (2)"